When the screen-cast stream renegotiates its format, for example after a resolution change, PipeWire takes its buffers back. The stream can still point at the buffer it kept for the window, so the next grab may read freed memory. The window thread also reads the stream's width and colour layout while the PipeWire thread rewrites them, so a copy can mix an old picture with a new stride or channel order. Grabs should never touch a buffer that is gone, and they should stay consistent through a format change. Until the next frame arrives, the window should keep showing its last picture instead of flickering or showing nothing.

Today onProcess keeps the newest buffer with a picture in held_ and records size_ under frameLock_. copy on the window's thread then reads that buffer. For the stride fallback it uses pw_->width, and for the byte positions of red, green and blue it uses pw_->layout. onFormat writes pw_->layout, width and height with no lock at all. The stream listener has no remove_buffer hook, so when a new format makes PipeWire drop its buffers, held_ can be left pointing at one that no longer exists.

I plan to add a remove_buffer handler that takes frameLock_ and sets held_ to nullptr if it matches the buffer being removed. copy already returns nullopt when held_ is empty, so the window gets "no picture" rather than a read of freed memory. I still need to confirm that copy takes frameLock_ before it reads held_. The cleaner fix for the shared layout is to stop copy from reading pw_ state at all. onProcess, while it holds the lock, will snapshot the channel offsets into red_, green_ and blue_ next to size_. copy will use those and size_.width() for the stride fallback, so everything it reads describes the held buffer itself. The writes in onFormat also go under frameLock_, so onProcess never copies a torn layout. The defaults 2, 1, 0 match the byte order that was assumed before any format arrives. The unused format_ member can go.

Clearing held_ creates a gap: between the format change and the next frame, copy returns nothing. ScreenCastScreen::grab will keep the last successful square and return it during that gap, but only when its size matches the requested rect, so a resized request never gets a wrong-sized image. close() resets that saved square so a reopened session cannot show a stale picture.

A test should check two things. First, after a remove_buffer for the held buffer, copy returns nullopt. Second, grab then returns the previous square for the same rect size, and nothing for a different size. Another test should push frames across a layout change and confirm each copy uses the channel order of its own frame.